Several sources no longer match the project's formatter configuration. Some lines in the progress tests run past the column limit, while a diagnostic string in the stdout-writing helper is split across two lines even though it would fit on one. Running the formatter over the tree therefore produces a diff. Touching any of these files then pulls in unrelated whitespace churn. The code should be brought in line with the configured style, with no change in behaviour or in what the tests expect, so that a format check passes cleanly.

In the progress tests, three places break the formatter's layout. The first is the second `ASSERT_TRUE` in `MessagesInTextModeArePlainLines`, which passes a `std::string` literal. The second is the "warning: manifest is unsigned" case in `MessagesInJsonModeAreEvents`, where the raw string follows the first element on the same line and its trailing newline is aligned under the raw string. The third is the `EXPECT_EQ` in `EventsAreCompactWithKeysInByteOrder`, which hangs a `std::vector<std::string>` initializer off the first argument. In the stdout helper, the `diagnostic` string is wrapped after the `=`, but joined it is just under 100 characters, so the limit is probably 100 columns. I am not deciding on a new style here. I am letting the formatter's output stand, because hand-wrapping would drift again the next time someone runs it. Turning formatting off around these blocks would hide the problem instead of fixing it.

The main risk is changing a literal by accident. The JSON expectations rely on adjacent string-literal concatenation: a raw string followed by a separate `"\n"`. The manifest line is split into several raw strings that join into one compact object. Moving these pieces onto new lines or new indentation keeps them adjacent tokens, so the concatenated value stays byte-for-byte the same. The raw-string contents and the escaped bytes in the third JSON case must not be touched. The joined `diagnostic` expression is the same concatenation, and the exit code stays 101.

No new test is needed, since nothing observable changes. The existing expectations stay exactly as they are and should keep passing. Running the formatter again afterwards should report no changes. Other files in the tree probably need the same treatment, and they still need a look.